Dollar amounts in SEC filings are misread when a footnote mark is glued to the figure. In prose, "was $9,601,9581." reads as 96,019,581 rather than 9,601,958. In table cells, "700,000(4)", "$4,120*" and "40,644,7231" are rejected or inflated. A malformed cell such as "1.234,567" quietly reads as 1.234567. I want prose amounts and table cells to come out as the figures the filer meant, and malformed figures to be refused rather than guessed at. These numbers feed the compensation and related-party extraction, so a single stray footnote digit can inflate a value tenfold.

Right now read_dollar_amount skips past the '$' and any white space, then walks byte by byte. It keeps digits and dots, drops commas, and stops at the first other byte. A footnote digit stuck to the last comma group therefore becomes part of the number, and so does a sentence's closing period. The period usually does no harm because "9,601,958." still parses, but the footnote digit turns a seven-digit figure into an eight-digit one. read_cell_amount has two problems of its own. It rejects any cell with trailing marks like "(4)" or "*". It also accepts a comma after a decimal point, which produces a number nobody printed.

The grouping rule is the natural place to cut a glued mark. A last group of four digits after comma groups cannot be a real figure. The text helpers already provide without_glued_group_mark and without_marks_after_figure, so I will reuse them instead of writing a second heuristic here. In read_dollar_amount I first collect the run of digits, dots and commas. If the run ends with a period, I treat that period as the sentence's and drop it before testing for a glued mark. I replace the figure only when the helper actually shortens it. Otherwise the original run stays, trailing dot included, and parse_decimal sees the same text as before. The commas-dropped assembly and the any_digit check keep their meaning.

For cells I am not going to loosen read_cell_amount. Its contract is the plain cell, and other callers probably rely on it being strict. I will add read_cell_figure, which strips the marks after the figure, trims, removes a leading '$', removes a glued group mark, and then hands the result to read_cell_amount. Separately, read_cell_amount will now return nothing when a comma appears after the decimal point. The header comments have to describe both behaviours, and the call sites that read table cells still need a look to decide which of them should switch to read_cell_figure.

The tests should pin down these cases:
- "$9,601,9581." reads 9,601,958.
- "$9,601,958." and "$1,234.56" are unchanged.
- "1.2.3" still yields nothing.
- "1.234,567" yields nothing.
- read_cell_figure returns 700,000 for "700,000(4)", 4,120 for "$4,120*", and 40,644,723 for "40,644,7231".
- "(56)" stays negative.